Face meshes built by the converter are stored as one heap-allocated mesh object per mesh, and each triangle is built as a full face object with its own index lists. Large models therefore pay heavily in allocations and memory during conversion. Mesh geometry should be held in bulk, while the frame records written out stay the same.

Today each MeshGroup keeps a vector of unique_ptr<ZVMesh>. The converter's helpers take a ZVMesh directly. Fits checks a side against a mesh's record, AddVertexOf and AddMeshVertices write vertices into it, and triangles go through a reset ZVFace per triangle. Every mesh and every triangle carries object overhead. I am moving the group onto a single script::MeshArena: the current mesh is the last one, and its header fields (colour, texture, marks, flags) live in a Look. A flush then hands the whole arena to the frame, and ZVFrame writes those meshes after its shapes through one scratch ZVMesh.

In this header, Fits and AddMeshVertices take the MeshGroup rather than a ZVMesh. The group's current vertex and triangle counts are what Fits needs, and AddMeshVertices may need to call ContinueMesh. ContinueMesh now returns nothing because the arena's last mesh is always the target. AddVertexOf writes into the arena. Fits probably still compares against the record's face limit, kMaxMeshFaces. Tests should check that a side spilling past that limit continues into a new mesh with the same look, and that the written shape count includes the arena meshes.